Analysing a very large SQL script keeps memory use in proportion to the whole script. The pool threads that prepare statements ahead of the in-order pass can run arbitrarily far ahead of it, so every statement's tokens and facts may be alive at once. Everything each statement's analysis leaves behind is also held until the end. Memory should stay bounded no matter how long the script is. The analysis results must stay the same as a serial run, and a busy pool must still never stall the pass.

Right now PreparedQueue allocates one Slot for each item in the script. Pool workers take indices from m_next, claim the slot with a Free→Busy compare-exchange, prepare the statement and mark it Ready. The pass calls take(index). If it claims a statement nobody has started, it prepares it itself; otherwise it waits on the slot's state until Ready. Nothing stops a worker from preparing the whole script before the pass reaches statement ten, so peak memory grows with script size. keep() makes this worse, because it pushes every spent analysis into m_spent, and the reserve for that vector is sized to the full item count.

I want a fixed ring of slots, sized to at most aheadLimit, and at least one so an empty script still gets an array. Statement i uses slot i % m_ring. The hard part is reuse. A worker might fetch an index, stall, and then try to claim a slot that the pass has already emptied and handed to a later statement. A plain Free/Busy/Ready int cannot tell those two occupants apart. So the state becomes a quint64 that encodes the statement index together with the state (index * 4 + state), and claim() and the Ready wait compare against the encoded value for their own index. When take() finishes, it moves the value out and resets it, then sets the slot to Free for index + m_ring. That way only the right later statement can claim it. Each slot is initialised to Free for its first index.

Workers also have to wait before they touch a slot. The slot for index i is free only after the pass has taken i − m_ring. I add m_taken, which the pass publishes after each take, and a worker waits on it while index >= taken + m_ring. Notifying on every take would be a lot of wake-ups, so take() notifies only every wakeEvery statements, at (index + 1) % wakeEvery == 0. Workers may sleep a little longer than strictly needed. That is acceptable, because the pass never depends on them. It prepares any statement nobody has claimed, so the no-stall guarantee holds.

stop() needs to release workers that are waiting in that loop. It sets m_stopped, moves m_next to the end, stores a very large m_taken (max / 2, so adding m_ring cannot overflow) and notifies everyone. Workers check m_stopped after the wait and return. If a worker is still preparing when the pass stops, it finishes into its slot. The queue is shared-owned, so that is harmless.

For m_spent I just stop appending once it holds keptLimit entries. Later analyses then get freed on the pass thread and may contend for the allocator. I accept that cost in exchange for bounded memory on huge scripts. The reserve is capped to match.

The test has to go past the ring size, or the wraparound is never exercised. The existing concurrent-versus-serial test grows from 40 rounds to 130, and the statement-count check rises to more than 1050 so it clears aheadLimit. I also switch to QVERIFY2 so a failure reports the real count. The serial and threaded results should match span for span, which shows that slot reuse never mixes up statements. The test should also keep covering the DDL-dependent rounds, since those would expose a statement prepared into the wrong slot.